Some tests get text encoding backwards. A swimmer's name in the model is set as a raw Windows-1252 byte, but the model holds UTF-8. The definition fixture meant to look like a real file carries UTF-8 umlauts, but files on disk are Windows-1252. Tests should use UTF-8 for in-memory model text and Windows-1252 bytes for file content, so they check the real conversion.

In the reopen-after-edits cycle test I give the new swimmer the surname "Wei\xDF". That is the Windows-1252 form of ß, placed straight into a `Swimmer` field. Model strings are UTF-8 everywhere else, for example the "Weiß" and "Müller" name tables that fill a club. So this swimmer holds a byte the model would never get from reading a file. If the writer converts UTF-8 to Windows-1252, that lone byte probably passes through as something else, or the round trip only works because both sides are equally wrong. I write the literal as "Weiß" instead. The codec/Cp1252 header include then looks unneeded, so I drop it, but I still need to check that nothing else in the file uses it.

The definition reader's `ShortExample` has the mirror problem. It should read like a file, so "Frühjahrsschwimmen" and "Badstraße" become \xFC and \xDF escapes. I split the string after \xDF so the following "e" is not read as part of the hex escape. While I'm in these tests I also rewrap the warning-message expectations to match the wider formatting used now. A test should then show that a Windows-1252 file comes back as UTF-8 in the model, and that the edited model survives saving and reopening unchanged.